The solve-records file is read with a plain stream after an existence check. If something other than a regular file sits at that path, such as a FIFO, a device or a folder, the reader can hang or misbehave. Nothing bounds how much it reads. When the file cannot be read, the player only sees a generic "the file cannot be read", with no cause. The records file should be read the same guarded way as the other game files: refuse anything that is not a regular file without waiting on it, keep the size bounded, and show the real reason.

Today `ReadText` sorts the path into three states. Missing covers an empty path, or a path that `std::filesystem::exists` says is absent without error. Unreadable covers an ifstream that fails to open or ends up bad. Read covers everything else. Opening with `std::ifstream` blocks on a FIFO and does not look at the file type first. `rdbuf()` pulls in whatever is there with no limit. The Unreadable state carries no cause, so `TextToChange` can only attach the fixed "файл не читается / the file cannot be read" to `FileProblem`. That is the whole problem: an ad-hoc reader duplicating what the shared whole-file reader now does properly.

I'll make `ReadText` return `Result<std::string>`. For an empty path it gives an empty string. Otherwise it calls `ReadWholeFile(path, MissingFile::ReadsEmpty)`. That opens non-blocking and refuses folders and non-regular files. It retries on EINTR and fails beyond the default `kWholeFileLimit`, which is 16 MiB. A missing file (ENOENT) comes back as empty text, and every other failure carries a bilingual reason. I keep the default `LongFile::Fails` rather than `ReadsStart`, because `TextToChange` feeds text that is written back, and reading only the start would lose the rest. The `exists` check and `<fstream>` become unnecessary.

The real edge case is the collapse of Missing into empty text. Before, a missing file made `Read` return empty content, made `SetAsideIfDamaged` do nothing, and made `TextToChange` return an empty string. Now all three see an empty string go through `Parse`. So I need to check that `Parse("")` succeeds and gives an empty `RecordsContent`. If it fails, `SetAsideIfDamaged` would try to set aside a file that does not exist, and `TextToChange` would go down the damaged path. An unreadable file keeps its old meaning: `Read` returns empty content, `SetAsideIfDamaged` leaves the file alone, and `TextToChange` reports and returns nullopt. The difference is that the notice now carries `text.Error().Message()`. The include of the settings header changes to the ini-text one; I still need to confirm `Result` and `Failure` are reachable through it.

Tests should cover several cases. A FIFO at the records path must be refused promptly with a notice rather than hanging. A folder must give its reason. A missing file must behave as empty records and produce no notice. A permission-denied file must surface the system reason in the `TextToChange` notice. A file over the limit must be refused, not truncated.